The numbered slots for the required-withstand entries (the UrwSf, Siw, UrwFf, Liw, Sdw and UrwTov values, internal and external) are declared in the insulation level's own slot headers, as if that page owned them. The level selection and its tests only read them. Insulation-level code is also split over two slot headers, so a reader must hunt through both. I want each page to own the slots it fills, so the level page refers to the required values as coming from the required-withstand page. Behaviour and every test expectation should stay exactly as they are.

Today the clearance range 2 tests include two insulation-level headers, one for clearance slots and one for level slots. They name required values such as UrwSfPeInt, SiwPpExt and UrwFfPpExt as if they belonged to insulation_level. Range2Selection::SelectRange2IntLevel and SelectRange2ExtLevel read those same slots through Largest and text1. So the level page is declaring numbers that another page fills in. That is how the ownership got tangled, and it is why moving the required page's slots anywhere would touch insulation-level headers.

I will declare the required-withstand slots in a slots header owned by the required page, inside a required namespace. I will fold the insulation level's own slots into a single slots header. I could simply re-export the old names from the level header, or add a using-declaration in each test. But that would keep hiding where the values come from. Writing required::UrwSfPeInt at each use is longer, yet it says at a glance which page is being written. Where a slot comes from the surge page, probably the TOV values, that page gets the same treatment, and the selection code includes its header.

Everything that spelled these names unqualified has to change. That covers the range 2 selection, the range 2, clearance range 2 and results tests, and the Summary table of earlier pages, which mixes raw indices with UrwTov slots. I will also check any other page or test that uses the old headers, because removing a header breaks every include of it. The slots the level page truly owns, like kPe, kEquations and FactorB, probably stay unqualified in insulation_level. I need to confirm that the merged header still provides them.

This is a pure renaming, so no new test is needed. The existing expectations must all pass unchanged. That includes the clearance texts, the special-test case at 1600, the refusal of 30000000, and the Ignored fast-front handling. Together they show that every required:: slot maps to the same index as before. If an index shifted, those Texts comparisons would catch it.